In printed question documents, a question's official number, such as "(n.203)", can be split across lines, so "(n." ends one line and the digits start the next. The PDF output should keep the label and its number together on one line, as the Word output does. It should print nothing extra for this, and it should not embed any additional fonts in the file.

Paragraph text is Windows-1252. Today the PDF writer's Stampabile turns it into Unicode with DaCp1252 and blanks any control code below 0x20 except tab. Windows-1252 has no character meaning "don't break here", so the generator marks the joint with the control code word::wdUnione, and each writer has to put its own mark in that place. The docx writer now has TestoParagrafo, which converts the text and maps that code to U+2060. I'll use the same function in Stampabile. That way both writers agree, and the marker becomes a real word joiner instead of being blanked into a space, which QTextLayout would happily break at.

There is one catch. U+2060 has no glyph in the document's fonts, so Qt's font merging would pull in and embed a fallback font just to draw nothing. When the text contains U+2060, I'll set QFont::NoFontMerging on a copy of the paragraph's font. Every other Windows-1252 character is already in those fonts, so turning merging off there costs nothing. I'll apply it only when the joiner is present so other paragraphs keep their current behaviour. The other writer's include has to come in here. A test should check that the number stays on one line and that the PDF embeds no extra font.